Typing into a settings field, such as the chat service key, rewrites the preferences file once per keystroke. A forty-character key means forty full atomic writes, each done from the UI thread whenever the file's lock is free. That is wasted disk work and can make typing stutter. Each value should still take effect in the application at once, but the file should be written only a few times while someone types: the first change promptly, then at a limited rate, and whatever is still pending when the application quits. The UI thread should never write the file itself.

Today `Preferences::set` stores the value and writes the file straight away, under the file's lock, from whichever thread called it. Only when another process holds the lock does the write go to the writer thread, which uses a condition variable. So a settings field that stores on every text change makes one write per character. I want the values to change in memory at once and listeners to fire as before. The file should then be written from a thread of its own: the first change at once, then at most once per `writeInterval`, with `flush` writing whatever is left at quit. I am putting the throttling in `Preferences`, not in the settings view, because any caller that stores often has the same problem. I prefer throttling to a debounce because a debounce would hold back even a single isolated change, and other processes watching the file should see it promptly.

The ordering needs care. The file lock comes first, then a `writeMutex_` that orders writes and watch take-overs, then `mutex_`, which is held only over the values. A change must be counted while `mutex_` is held and after it is in the values, so a write that picks up the count also carries the change. A failed write should keep the pending changes and retry after a growing delay, and the file should be recorded as unsaved in the meantime. The report on standard error should name the file instead of the generic wording.

Because writes are now deferred, every test that reads the file right after a `set` has to flush first. In this test file that means `preferencesText` flushes with a 200 ms deadline, so a file held by another program does not hang it. The new test types 40 characters into the key field and checks three things: the state and the file both end with the full key, and at least one write happened. It also bounds the writes by two plus one per elapsed interval, which leaves room for the immediate first write and the final flush. I will count writes with a `writeCount` accessor.